When a FAT image or volume is probed, its label is never read, so FAT12, FAT16 and FAT32 volumes come up without a name where one exists. The probe should report the label that the boot sector records, and no label when the volume has none or is marked "NO NAME". That way the drive list can show and tell apart volumes by their real names.

Today probe_boot_sector sets p.version from fat_version once the 0x55AA signature is there, and p.type to "vfat" when that version is not empty, and never fills p.label for FAT. The extended boot record keeps an eleven-byte label five bytes after the 0x29 signature byte. That signature sits at offset 0x26 on FAT12/16 and at 0x42 on FAT32. I will read the label there only when the signature byte is 0x29; otherwise the field holds nothing to trust. I will cut trailing spaces and NULs, and treat "NO NAME" as an empty label. Reading the root directory's volume-label entry would be more faithful, since Windows updates that one, but the probe only holds the boot sector, so the boot copy has to do. I will say so in a comment.

The label is read only when fat_version returns a non-empty version, and the FAT32 choice follows p.version == "FAT32". A test should cover three cases: a labelled image, one stamped "NO NAME", and one without the 0x29 signature.